Hit-testing an HTML label lays out the whole text with a probe point on every call. A mouse press usually arrives at the same point where the last mouse move was already tested, so the same layout work runs twice and gives the same answer. For labels with long or complex rich text, this makes hovering and clicking feel slower. The second test at an unchanged point, with an unchanged layout, should reuse the earlier answer.

Right now HitTest takes the cached hitLayoutRect, builds a measuring canvas, sets probeX/probeY in the render params, and calls PaintHTML over the full display text. It then reads mouseAnchor and hoverRect out of the result. Nothing from the probe is kept, so a press that follows a move to the same pixel repeats the whole layout. I will move the layout-and-probe work into a private probe(x, y, result) and remember the last call: the point, the m_hoverRect it started from, the boolean it returned, and the full HTMLRenderResult. HitTest stays as the public entry point and still sets m_hoverAnchor and the out-parameters from whatever probe hands back. That keeps the cache out of callers' view. Keeping only a single last entry, not a map, is enough for the move-then-press pattern.

The cached answer is valid only if the inputs to PaintHTML are the same. So the cache key includes the incoming m_hoverRect, because it is copied into result.hoverRect before painting. I also reset the cache in relayout next to m_hitLayoutValid, since any text or size change alters the layout. I should still check whether other things feed the render, such as a font change or setting text without calling relayout. A test should probe the same point twice and get identical anchor, hover rectangle and return value. A different point, a changed stored hover rectangle, or a relayout must each bring a fresh answer.